The logger source and its test file don't follow the project's formatting style. The priority-name table packs two entries onto some lines. A one-line accessor body sits on the same line as its signature. In the test, a header comment runs past the line limit and a short regex is split across lines for no reason. Bring both files in line with the formatter so that a formatting check passes with no behaviour change.

Today the prioritynames table puts two LOG_LEVELS entries on each line for most levels. That is not what the formatter produces, and it sits oddly next to the sentinel entry with nullptr, which is on its own line. get_log_level returns LOG_LEVEL.load with relaxed ordering in a single-line body. The formatter configuration probably disallows short functions on one line and wants one initializer per line. I'll lay out each level as its own row and expand the function body. That matches what the formatter produces, and I won't hand-align columns, since a later formatter run would just undo that. The table keeps its nine slots, the same names, syslog constants and labels, and the same order, so index lookups don't move.

In the test file, the leading path comment is wrapped so it fits the column limit. The regex shape literal is joined onto one line now that it fits. The pattern text has to stay byte-for-byte identical. No new test is needed. The existing LogLine test and the threshold tests should pass unchanged, which confirms the change is whitespace-only.